When nixora-cli cannot read an input or fails while cleaning it, the run still exits 0. The only output is "No change." and nothing goes to stderr. So "nixora-cli f && upload f" can upload a file that was never cleaned. Errors should go to stderr and make the exit status 1. A file that simply has nothing to clean should still count as success.

Today `clearProperties` on a `MetaFile` returns false in two cases: nothing matched, or something went wrong (unreadable or rejected input, a failed write). `CleanMode::cleanFile` prints "No change." for both and returns void, and `CommandLineTool::run` returns 0 regardless. The base class has no way to tell the caller which case happened. I'm adding a protected `m_lastCleanFailed` flag, defaulting to false, with a `lastCleanFailed()` accessor next to `lastClearedKeys` and `lastOutputFileUrl`. This follows the existing "last result" pattern and leaves the meaning of the bool return unchanged. Changing the return type of `clearProperties` would touch every subclass and every caller.

Each subclass's clean path probably needs to reset the flag at the start and set it on each error branch. I still need to check those paths. `cleanFile` becomes bool. It also checks input access first so it reports one clear message and does not repeat an error. `run` then combines the results across all inputs, and the print path gets the same treatment. Tests should pin down three cases: nothing to clean still exits 0, a failed write exits 1 with a message on stderr, and one bad input among several good ones still exits 1.